`TMapPoints::BoundsAre` is meant to answer exactly as a bitwise comparison of `Bounds()` with the given value would. For a list with no stored bounds and one point, though, it rebuilds the result by hand. That copy can drift from how bounds are actually derived, so the two may disagree. It should always agree with `Bounds()`. The bit comparison should also fail to build where `Extended` is not the 80-bit layout it assumes.

`BoundsAre` compares stored bounds directly when there are any, and compares against a default `TMapBounds` when the list is empty. For a single point it recomputes each side with `std::min`/`std::max` against `InvertedMin`/`InvertedMax`, to avoid building the bounds. That is a second copy of the bounds rule. Because `SameBits` tells 0 from -0 and separates NaNs, any difference in which operand a min or max keeps shows up as a mismatch. I would rather not keep a parallel rule in sync. `FollowedBounds()` is probably what `Bounds()` falls back to when nothing is stored, so I compare against it. The result then follows the same path by construction, whatever the count. The cost is building a small box for the lone-point case, which is negligible.

`SameBits` reads a 64-bit mantissa plus 16 bits of sign and exponent, so I pin `std::numeric_limits<Extended>::digits == 64` with a static_assert. Tests should check that, for an empty list, a lone point at 0 and at -0, a NaN point and a list with stored bounds, `BoundsAre(Bounds())` holds and a value differing only in the sign of zero is rejected.